Every source and test file includes project headers by bare name, for example "FileUtil.h" or "TXdgOpen.h". Nothing shows which area of the code a header belongs to, and the build must put every directory on the include path. Several names are unclear leftovers, such as TXdgOpen, TlumoArc, TIniGT and NewArcClick. The headers should be grouped by area and included by area-qualified paths, and the unclear type and function names should be made descriptive. Behaviour must stay the same.

In this test file the includes are flat names: FileUtil, Charset, Errors, TXdgOpen and TestSupport. The xdg tests build a TXdgOpen and check two things through ExecuteFile. A target containing spaces, semicolons and backticks must reach the opener script as one argument, and a missing opener must return 0. The reorganisation puts FileUtil, Charset and Errors under records, puts the test helpers under support, and moves the opener header to records/XdgOpener.h with its class renamed to TXdgOpener. The callers elsewhere show the same pattern. The CLI commands and the tray's main now construct TXdgOpener, and TChallengeShell now derives from TDesktopOpener, whose ExecuteFile takes only the file name.

Here I only update the include paths and rename the test suite and local objects to TXdgOpener. The test bodies stay as they are: the opener script, the polling for args.txt, and the expected "[target]\n" output. That way the tests still check that the argument reaches the script without a shell and that a missing binary gives 0. I considered keeping a compatibility alias for TXdgOpen, but that would keep the unclear name alive, so every user changes in the same step. Other test and source files still need a look for stray flat includes. The build's include roots also probably need to change to the new layout. If any file is missed, it will fail to compile rather than misbehave.